Calling a function that returns a QCoro::Task and dropping the result compiles without a word, so a forgotten co_await goes unnoticed: the work runs unsupervised and its result or failure is lost. Every such declaration, including the test fakes, should make the compiler complain when its task is discarded. The few places that start a run deliberately should say so explicitly.

Today the ExportRun helpers runGPXExport, runArchiveExport, runYearArchives and encodeArchive return QCoro::Task with nothing telling the compiler the value matters. The same holds for writeOffMainThread, the photo import's run, and the fakes in the tests (pause, detect, detectPark, cityName, bestLocationName, answer, noPause). A call written without co_await is legal and silent, and whatever the coroutine returns or throws is never observed by the caller. Marking each declaration [[nodiscard]] turns that slip into a warning at every call site. I prefer this over a comment or a review rule, and marking declarations keeps the check with the function rather than depending on callers. The overrides in the fakes get it too, because it is probably not inherited reliably from the interface declaration.

The intentional fire-and-forget spots are exportGPX, exportArchive and exportArchivesByYear, which hand their task to guardRun. I bind guardRun's result to a named local, `detached`, so the drop is visibly deliberate. That probably means guardRun's own return is nodiscard or will be, and this needs checking. The callbacks and arguments stay as they are. There is nothing to unit test at runtime. The real check is a clean build with warnings enabled, and any remaining unawaited calls elsewhere still need a look.